Proving that a level has no dead state costs a full search of every reachable state. For levels where every move can be undone, that work is wasted: if every drag can be reversed, no state can be dead, and the only question left is whether the exit is reachable. Today such levels, including the game's level 3, pay for the whole search, and level 2 is too large to prove in the tests. The solver should recognise these levels, search only as far as the shortest solution, report that every move is undone, and still return the seed-replayable solution.

Today `LevelSearch::run` has two routes. When whole is not set and `EnclosureProof::applies`, it tries enclosures. Otherwise it runs the whole Explorer search. On several paths it then builds a second Explorer with the seed's own draws so that the solution replays in the game. That seeded construction is written out by hand three times: in `shortest()`, in the enclosure branch (no loops), and at the end of the whole search (with `ex.sight.loops`). Each copy constructs the Explorer with `true` and runs it from `afterCard(table_, seed_)` with maxStates and `true`.

I'm adding a third route first in `run`. It applies when whole is not set and `ReversibleProof::applies(table_)`. It checks the drags from the state after the card. If every one is undone, no state can be dead, so the answer reduces to `shortest(maxStates)`. That already finds exit reachability and the replayable solution while searching far less than the whole graph. There is one subtlety. If the exit is unreachable and the bound was not hit, the shortest search has in fact exhausted every reachable state, and none of them leads out. In that case all of them are dead, so I set `deadStates = states`. If the bound was hit, we know nothing and leave it. When the check fails, I still record the `ReversibleProof` result so `--verbose` can print the failure, and I fall through to the enclosure or whole search. I put this before the enclosure check because it is cheaper and stronger when it holds. Keeping `--whole` as the way to bypass it gives a way to cross-check.

Since I now lean on `shortest()` and the seeded search appears in yet more reasoning, I'm folding the three copies into one helper, `searchedWithSeed`. It takes the table, seed, optional loops and bound, and returns the run Explorer. This keeps the "seed's own draws, loops followed by the frame" rule in one place. Other changes go with it. `Result` gains an optional `reversible` field. The CLI prints it in verbose mode, and its docs and the header comment describe the new route. `opposite(Direction)` moves into the shared direction header so the proof can use it.

For tests, level 3 should go through the new route: `--verbose` prints "every move undone:" and the exit code is 0. The same level with `--whole` must agree, with the exit reachable and " dead 0". Because the route is cheap, level 3 can join the small proven set and level 2 the full one.